Application code has no way to stop the program outright. Today it can only hide forms and let events keep running. A "quit now" operation is needed, after which no further events run. The test double must record that this happened, so tests can check that code quits when it should.

The platform interface that forms talk to offers showModal, hide, popupMenu, doEvents, now and programFolder. None of these ends the program. Code that wants to quit can only hide its forms and hope the event loop winds down. I'm adding a pure virtual endProgram to that interface, documented as ending the program at once with no further events. Because it is pure virtual, every implementation has to supply it. That includes this fake platform used in tests, and probably the real backend too, which still needs a look.

In the fake I follow the existing pattern. I push "endProgram" onto calls so tests can assert the order relative to hide, doEvents and showModal. I also set a new ended flag, so a simple check doesn't have to scan the list. The fake does not stop anything itself. A test should pin down that quitting code calls endProgram exactly once and that ended becomes true. Whether later events are suppressed is up to the caller or the real backend.